When Dark is the stored theme and the app restarts, the settings window first appears in the default light palette, though every other window is dark from its first showing. Every top-level window, the settings window included, should take the current theme when it is built. Switching back to Light should give a light settings window.

Right now the test named ThemeAtBuildForAllButSettings records the gap as intended behaviour. With AppTheme::dark stored, history comes up dark, but the settings window's Window colour equals the default QPalette's. In the delegate, updateTheme only calls NamedColors::setDarkAppearance. The menu icons are also tinted once, from AppAppearance::desktopIsDark, and never from the theme. So theming reaches windows one at a time, and the settings window probably escapes because of how or when it is built. I want every top level to start from the application's palette. That way dialogs, menus, drop-downs and tool tips match too, and I avoid patching the settings manager as one more special case.

The test becomes EveryWindowTakesTheThemeWhenBuilt. With Dark, both the settings and history windows must have Window lightness under 128. I then close both and settle. After switching to Light and opening settings again, its lightness must be at least 128. That pins down that a fresh build follows the current theme, in both directions, and not only the first one.